The release packer has two gaps. Folders in the archive it builds do not keep their real permissions. They carry the default folder mode from libzip, so an install made from the archive can end up with folders far more open than the ones that were packed. Its final check also only asks whether libzip can open the archive consistently. An archive the setup would still refuse to install can therefore get published. Folder entries should keep the modes of their source folders. Publishing should fail unless the setup itself would accept and extract the archive.

Right now `addEntry` calls `zip_dir_add` for a directory and stops there, so every folder entry gets libzip's default mode, 0777 as far as I know. The setup probably applies the stored mode when it extracts, so the installed tree can end up writable by everyone. I'll stat the source folder and write its permission bits into the entry's external attributes with `zip_file_set_external_attributes`, under `ZIP_OPSYS_UNIX`, as `S_IFDIR` plus `st_mode & 0777` shifted into the high 16 bits. Masking with 0777 drops setuid, setgid and sticky bits on purpose. If the stat or the attribute call fails, it should raise the same "cannot add the folder" `Failure` as a failed `zip_dir_add`. That needs `<sys/stat.h>`. I'll leave regular files alone here, since that path is handled separately.

`entryCount` opens the archive with `ZIP_CHECKCONS` and returns the number of entries. That is weaker than what the setup checks. The setup has its own `ZipArchive`, and its `Refusal` test and the extraction it does probably reject things libzip accepts. I could add more libzip checks here, but they would drift from the setup's rules. Reusing `ZipArchive` means the packer refuses exactly what the setup refuses. So I'll call `ZipArchive::Refusal(path)` and fail with its text if it is not empty. Then I'll construct a `ZipArchive`, run `Contents()` so every check that extraction makes is exercised, and return `EntryCount()`. Any `Exception` thrown along the way becomes a `Failure` carrying `message()`. Both failure paths should share the "no archive the setup can install" wording. This adds the include for `install/zip_archive.h`. I still need to check that this tool links the install library.

Tests should pin down three things. A folder packed with mode 0755 should come back with that mode in its external attributes, not 0777. An archive that `ZipArchive` refuses should make the packing fail with the refusal text. A normal folder should still report the correct entry count.